Loopback tests pick a port by asking the kernel for a free one, closing that socket, and binding the real listener to the number afterwards. Between the two steps another program can take the port, and tests that run in parallel or open many proxied connections then fail at random. The tests should bind their listeners to port 0 and read back the port the kernel actually chose. Tests that need a port nobody answers on should be able to hold one for as long as they run. The code that opens connected transport pairs and BasicSocket pairs should be shared, so both get the same deadlines and the same failure reporting.

At present connect_pair, RawSocket::listen, the socket helpers connect_blocking and connect_async, and bind_free_port in the proxy tests all start from free_tcp_port(). That function binds a throwaway socket to 127.0.0.1:0, reads the port, closes the socket and returns the number. The gap between that close and the real bind is a race. bind_free_port even works around it with five retries, and its comment says that every proxied connection takes an ephemeral port. free_udp_port has the same flaw. The fix is to bind the real listener to port 0 and ask that listener which port it got.

To ask, I need a bound_port() overload for Transport and one for SocketImpl. The transports keep their state protected: m_acceptor in TCPTransport and TLSTransport, m_socket in UDTTransport, and m_transport_framer in BasicSocket. A small derived struct can take a pointer-to-member to each of these, and dynamic_cast picks the right one at run time. From there it is the acceptor's local_endpoint, or UDT::getsockname for UDT. I could add a public port accessor to every transport instead, but that spreads test-only API across the production classes. Keeping the lookup in the test support file confines the change. Any other listener, or one that is not bound, returns 0 and the caller reports the failure. For the socket case, bound_port probably reaches the framer's transport. That needs a careful look, and it is why bind_any_port in the proxy tests takes the object to query as a separate argument.

Some tests need a port that refuses connections, or that never answers UDP datagrams, and today they probably use a port that was free a moment ago. SilentPort holds a socket that is bound but neither listens nor reads, so nothing else can claim the port during the test. This makes free_udp_port unnecessary. free_tcp_port stays, with a comment steering callers to port 0. loopback() moves out of the anonymous namespace so tests can build their own POSIX addresses, and RawSocket gains port() while listen() defaults to port 0.

The second half of the work is the pair code. The transport ConnectedPair and the socket SocketPair duplicate the same logic: bind, accept on a helper thread, connect under a watchdog, close whatever is stuck past DEADLINE. I turn them into one template, EndPair<End>, which carries the overall status, client_status, server_status, in_time and close(). listen_on handles the bind and the port lookup. join_blocking handles the accept-and-connect step. There is one real difference between the two kinds of end. When a transport's connect fails, no connection is coming, so I close the listener at once to wake the blocked accept. A socket's accept keeps waiting until its deadline, because a failed key exchange is reported on both ends. I branch on std::is_same here; the condition is fixed at compile time, but a plain if is fine since both branches compile for either type. join_async stays declared here and lives in the source file.

The socket helpers and ProxiedLink then build on SocketPair. connect_blocking becomes listen_on plus join_blocking, with EXPECT checks on status and in_time. ProxiedLink inherits the pair's fields and close() instead of keeping its own copies. bind_free_port turns into bind_any_port, which makes a single bind to 0 and no retries.

Tests should pin down three things. A listener bound to 0 reports a nonzero port that a client can connect to, for TCP, TLS, UDT and a BasicSocket over each. bound_port returns 0 for a listener that is not bound. A connect to a SilentPort's TCP port is refused without touching the deadline. A pair whose connect fails still returns promptly, with in_time unchanged and the client's status copied into status.